Several option classes each carry their own private copy of the same helper, which fetches the current session object factory or throws when there is none. The registered-creator types also use "Part" names, though they build more than parts. Wanted: one shared accessor and creator names that describe what they do.

Today TFileDestOptions, TFolderContainOptions, the dest-set options and the source-set options each define an anonymous-namespace Factory() that checks CurrentSessionObjectFactory, throws Exception("No session object factory") if it is null, and returns it otherwise. That is four identical copies. I plan to move this into one function, CurrentFactory(), defined next to the factory globals. Each file then calls it in its constructor's member initialisers. The null check and the exception text stay exactly the same. That matters because a constructor with no factory set should still fail the same way.

I'm also renaming TPartArgs to TCreatorArgs, TPartCreator to TCreator, and CreatePart to CreateRegistered. These are used for sessions, dialogs and packages too, not only parts. Every RegisterCreator lambda, RegisterDialogClass, CreateForRole and NewSessionByType must follow the rename. The header probably needs a declaration of CurrentFactory. A test should check that building one of these options with no factory set still throws, and that registered creators still resolve by class name.